Computer players in a local game always follow the designed rules, and there is no way to ask for a stronger opponent that looks ahead. Users want to choose the computer players' strength in the options dialog. The choice should persist in the options file, while older files keep working with the classic player as the default.

Options today holds the line 8 rule switches (OptNoFiveOfSuit, OptFirstDiscardFive, OptFirstMove) in RuleSwitches, and RuleFlags writes a six-character field whose unused positions are "#". Nothing records which computer player to use. I'll add a small ComputerStrength enum with Classic and Strong, and store it in Options, defaulting to Classic. I'm keeping it as a separate field rather than putting it into RuleSwitches because it isn't a game rule and shouldn't go through RulesChanged. I'll persist it in position 4 of line 8, which older files fill with "#" and older readers ignore. That way no new line is needed, and old versions still read new files.

Decoding must treat anything except "1" as Classic, including "#" and a short or empty line. Writing Strong sets '1' there, and Classic leaves "#", so a Classic file matches what older versions produce. The dialog gets a two-choice radio group that is filled from and written to Options. Tests should pin the "1121##" encoding, the round trip, and the four decode cases.